When the slide grid scrolls quickly, every thumbnail it asked for keeps loading, even for slides that are long gone from view. The slides that are now on screen then wait behind that stale backlog. What's wanted is a way for the grid to drop loads that have not started yet, while loads already running on a worker still finish and get announced. A slide drawn again afterwards must load normally. Among waiting requests, the most recently asked-for slides should load first, so what the user is looking at appears soon.

Today a draw that misses the cache asks the loader for the thumbnail. The loader tracks in-flight work in `Running`, keyed by slide ID with a serial, and hands jobs to its `QThreadPool`. Once queued, a request stays queued until a worker takes it. Nothing lets the grid say "those are no longer wanted", and the requests a scroll leaves behind are served before the ones for the slides now on screen. The fix has two parts. The grid needs a call, `CancelPending`, that drops requests no worker has picked up. Waiting requests also need to be served newest first. Requests already on a worker can't be stopped cleanly, so they should still finish, land in the cache and be announced.

The edge case I care most about is bookkeeping. A cancelled slide must not stay marked as pending, or drawing it again would never start a new load. Its result also must not arrive later under a stale serial. Requests made while workers are idle should go straight to them. Only the overflow waits and gets reordered. Separately, workers will convert each thumbnail to `Format_RGB32`, the format the grids draw fastest.

The test extends the grid-thumbnail case. After `ForgetAll`, it draws 2·N+10 fresh slides, where N is `QThread::idealThreadCount()` (at least 1). This probably matches the pool's worker count, which still needs a look. Each draw should miss. It then cancels and waits, and lets events settle for 300 ms so no straggler slips in. Only the first N slides may be heard. Drawing everything again must bring exactly the remaining slides, after which every draw hits. The last slide must be heard before slide 2·N, to pin down newest-first ordering.